The uninstaller always ends with "Uninstall Complete.", even when it deliberately leaves recorded items in place: files outside the installation folder, shortcuts outside the Start menu and desktop, registry keys other than the program's own entry. The message should say so, with a count for each kind it skipped and the folder named. Also, data files from earlier installers recorded paths as the user typed the folder (with "..", doubled backslashes, forward slashes or other letter case). Those files must still be removed completely, folder included.

Today the test fixture's confirm_and_complete answers the confirmation with Yes, waits up to 30000 ms for the second box and always expects "Uninstall Complete.". The hostile-data tests, LeavesAloneWhatADataFileNamesOutsideTheInstallation and RemovesShortcutsAndTheKeyOnlyWhereTheInstallerMakesThem, pass even though the uninstaller skipped items on purpose. So the user is told everything is gone when it is not. That message is the problem I want to fix, and the tests should pin down the honest wording.

I'll give confirm_and_complete a completion argument that defaults to "Uninstall Complete.". Existing callers stay unchanged, and only the tests that leave items behind pass the longer text. The wording and counts come from the composing side, whose unit test expects "Uninstall finished. Recorded items left in place: N", then one line per nonzero category. In the first hostile test that is 3 files outside the folder, 3 shortcuts and 2 registry keys, so 8 in total. In the shortcut test it is 5 shortcuts and 2 keys, so 7. The second expected text has no "Files outside" line, which checks that zero categories are left out rather than printed as ": 0". The files line names folder_ exactly as the uninstaller sees it, so I build the expectation from folder_ rather than a literal.

The second issue is records written by older installers. They stored whatever the user typed. The uninstaller only removes what lies inside its own folder, so it probably judges "C:\...\Programs\..\Programs\Hello App\hello.exe" or a forward-slash path as outside, and leaves it. The folder then stays non-empty and survives. Adding another special case to the string comparison for each spelling would miss combinations. Comparing both sides in their full, normalized form handles all of them at once. The installer side is changing to record the full form too, but old data files still exist, so the uninstaller has to cope with them.

For the test, I take the fixture's recorded paths and rewrite each record in data_ into one of the typed variants. The first uses ".." back into Programs and the second a doubled backslash. The third has every backslash replaced by '/' and the fourth is upper-cased with CharUpperA. The loop runs over recorded_.size() and indexes a four-element array, so this depends on the fixture recording probably exactly four items. I'll keep that in mind if recorded_ changes. Each replacement finds record('0', path) and swaps recorded_[i].size() + 2 characters, which covers the record's prefix and line end around the path. Using std::replace needs <algorithm>.

Edge cases matter here. Letter case must not stop a match, since Windows paths are case-insensitive. Forward slashes have to count as separators. A ".." must resolve before the containment check, and that check still has to refuse a path that climbs out of the folder. This is why the hostile tests stay, now with exact counts, so that normalization cannot let an outside path through.

The new test should then pin down four things: a clean run with exit code 0, the plain "Uninstall Complete." message, every recorded item gone, and the install folder itself removed. An uninstaller that skipped any typed record would fail both the completion text and the folder check.